A calendar page shows 35 days at once, and filling it means asking the event store for one day at a time. For recurring events, every day repeats a search for each event's next occurrence. With large stores this makes drawing a month slow. We want the page to get all the days' events in a single request. Each day should list each event with its occurrence on that day. The answers must match exactly what asking day by day gives today.

Today the one-off list keeps its day index as a std::multimap from day number to event pointer. GetEventsOfDay walks from lower_bound(day) while the key equals that day, and it returns true whenever any entry lies on or after the day. Nothing can serve a range of days, so a month view makes one store call per day, and recurring events are searched once per event per day. I plan to regroup the index as a std::map from day to a vector of events, kept in indexing order. The map then has one node per day rather than one per event. A range walk becomes lower_bound(first) followed by stepping while the key is below first + count, and I'll expose that walk under the list's lock as a templated ForEachInDays. Add, AddKeepingId, ReplaceAndReindex and RebuildDayIndex change to push_back into the day's vector. Unindex has to erase the event from the vector and drop the day once its vector is empty, so that the "anything on or after" answer stays correct.

On the store, GetEventsOfDays(first, count, out) fills one vector per day. Each entry pairs the event with its occurrence on that day. For recurring events I don't search every day. When the occurrence found from day d falls on a later day o, no day between d and o lists the event, so the walk jumps to o. A count of zero or less must give an empty result. The test should build a random mix of all pattern types, end dates and damaged pattern values, and check that the result matches the day-by-day calls exactly.